The control layout tables call their element type by a name that no longer fits how the code treats it. Each entry is one row of a screen's control table: the helpers that build entries sit in a rows namespace, lookups go through findRow, and a located control keeps a pointer called row. The type name is the only place that still speaks of a "spec". I want the element type named as a row everywhere it is used, so the layout code reads with one vocabulary. The tables, their contents and what the screens draw must stay exactly as they are.

This file builds the run overlay's tables as constexpr arrays: the display panels, the class-screen variant where the run panel is named pnlTempos2, the labels and pictures of kRunDisplay, the windowed diagnostic views that views(bool) builds as a std::array of five, and the set-up controls. It then exposes each table through a const std::span. The small helpers timeValue and captionBox wrap label and picture from the rows namespace, and all of these are typed as ControlSpec. The code that reads the tables already speaks of rows. The screen lookup has findRow, ScreenControl holds row, and fitText binds the entry to a local called row. So the element type is the odd name out.

I want a straight rename of the element type, not an alias. An alias would keep both names alive, and new code would pick either one, which is the mismatch I am trying to end. The fields stay as they are: name, kind, geometry, text, visible, parent, align, fontPx, bold and the rest. So the designated initializers in kRunDisplay and in views() need no change, and the rows helpers keep their signatures apart from the element type they return or take. The ControlArtwork tables use a different type and are left alone, so runBackground, captionBoxArtwork and lampArtwork stay as they are.

The rename has to reach every place at once. The layouts header declares the spans with extern, along with LayoutPart::controls and assemble's return type. If those declarations and this file's definitions name different types, the build or the link fails, so they must change together. The same goes for the classification page file, with PageColumns, kHeading, placed() and page(). The bar overlay file has cellText, categoryCell, keyLine, keyCaption and kBarPanels. In the screen lookup code, Screen::layout, findRow, panelInWindow and labelFlags all take the element type. The struct's own definition and the rows helpers, label, picture, panel, hidden and onKeyColour, probably live in a shared header that needs the same rename. I still need to check whether tests or other tools name the type directly.

There are a few things to watch. The std::array return types of views() and page() spell out the element type, so they must follow. kViews and kViewsWatched are auto, so they pick it up on their own. The spans bind to constexpr arrays, and that still works after the rename. No values, sizes or orders change, so the drawing order assemble produces and the visibility flags, such as watchedAtStart in the views, stay the same.

For tests, the point is that behaviour does not change. Existing layout tests should pass as they are once they use the new name. Those that look up controls through screenControl and check panel rectangles or text fit are the ones that matter. If something is worth pinning down, it is that each exported table keeps its length and entry names. A rename that compiles but leaves a definition out of step with its extern declaration would fail the build, so a clean build of every layout file is the main check.